When the process runs under a user locale such as German, the generated quote pages may render numbers the locale's way. That means a comma as the decimal separator, different grouping, and possibly different time formatting. The simulated pages need to look the same no matter what locale the user has set, because the page parsers expect US-style numbers. This should be fixed and covered by a test.

The quote page builders, MsnQuotePage and the helpers FormatFixed, FormatGroupedPrice and FormatTradeTime, probably format through locale-sensitive facilities, so the global locale changes their output. Under de_DE the open price could come out as "12,34" instead of "12.34", and grouping could turn "1,234.50" into "1.234,50". Anything that scrapes the page then reads the wrong values. The fix is to make these formatters independent of the global locale, for example by imbuing streams with the classic locale or formatting by hand. I prefer that to forcing the locale at program start, because library code should not depend on what the host application sets.

For the test I want a scoped helper that switches to de_DE.UTF-8 and restores the previous locale afterwards. It needs a test support header, probably a new one. Machines without that locale skip the test rather than fail. The test should pin down four things: the Open cell in the rendered page matches FormatFixed and contains a dot, the grouped price is exactly "1,234.50", and 16:05 renders as "4:05 PM".